The journal merge decides whether its cache from earlier parts is still good by reading a change stamp straight through SQLite's C API: the data_version pragma on the raw handle plus sqlite3_total_changes64. That ties the merge code to sqlite3.h and to a library recent enough to have that function. The stamp should come through the Qt connection instead, as a named shared value rather than an anonymous pair.

Today a local helper, changeStamp, runs PRAGMA data_version through detail::Statement on the sqlite3 handle. It pairs the result with sqlite3_total_changes64 and returns it as an optional pair. mergeJournal compares this against mergeCache_.stamp at the start of a part, clears the cache if the stamp is missing or differs, and takes a fresh stamp after the part commits. The raw-API call is the only reason this file includes sqlite3.h. It also probably assumes the SQLite we compile against is the same one behind Qt's driver. I can get the same two numbers with one SQL statement over the QSqlDatabase, selecting total_changes() and data_version from pragma_data_version, so no handle or C call is needed. I'll put this in the detail helpers next to handleOf, returning a small struct with named fields and a defaulted operator==. MergeCache in its header will hold that type instead of the pair, and its comment gets shorter. The handle stays in mergeJournal because the code after it still uses it.

The behaviour must not change. A failed query still yields no stamp and so resets the cache. Equality must still notice a write on this connection as well as a commit from another connection. A test should check that the cache survives between parts when nothing else writes. It should also check that the cache is dropped after another connection commits, and after this connection writes outside the merge.